Element type 30 is a placed drawing, but the factory still has no creator for it, so reading one gives nothing. Placed drawings should load as real elements, with the view each one shows reachable through the host's "GDLN" selector. Plugins that walk layouts need these drawings.

Today the drafting registration maps type 30 to nullptr, so createElement on a placed-drawing record yields no element. The factory test agrees: its UnknownAndUnbuiltKindsGiveNothing case lists 30 among the unknown kinds. It also uses 30 as the free slot it fills with createAny, to check that a creator registered later takes effect. I am pointing 30 at a new createPlacedDrawing from elements/PlacedDrawing.h. I am also adding a registerDrawingLinkSelector, called from the StandInHost constructor, that answers "GDLN" with the view the drawing shows.

Once 30 is built, the test has to change. I drop 30 from the unknown list. The late-registration check needs another type that no class stands for yet, and 32 is still in that list. So the check registers createAny on 32 and expects "any". The rest of the unknown list stays, including 0 and 200. The Label check on record 16 stays as it is. A separate test should probably check that type 30 now produces a PlacedDrawing and that "GDLN" resolves its view.